At high scale factors the final copy of the scaled frame into the window becomes a large share of each frame's cost. Every frame is written to the window and never read back. Yet for a big window, each destination line is probably pulled into the cache before it is overwritten, and it evicts useful data along the way. I'd like the blit of large scaled frames to avoid this wasted read traffic and keep the same output. Small windows and machines without the needed instructions should keep working exactly as they do now.

Today gfx_scale widens each logical row into a bright or dark buffer. It then uses memcpy to copy bytes (sizeof(D) * GFX_LOGICAL_W * scale) into every destination line returned by bmp_write_line, once per k in 0..scale-1. The window is a write-only target here. At large scales the total output, bytes times GFX_LOGICAL_H times scale, is well beyond cache size. A regular store has to bring each destination line into cache first (read-for-ownership), so roughly half of the memory traffic is reading data that is about to be thrown away.

My fix is non-temporal stores. With SSE2 I can use _mm_stream_si128, which writes around the cache. I'll wrap the per-line copy in a small helper. It streams only when three things hold: the caller asks for it, the destination is 16-byte aligned, and the length is a multiple of 64. Then the loop is a clean four-vector unrolled loop with unaligned loads from the source. In every other case it falls back to memcpy. On non-SSE2 builds the helper is just memcpy, and the unused flag is cast to void.

I don't want to stream unconditionally. For a small window the whole frame may fit in cache, and a reader that touches it soon would benefit from it being there. So I'll gate it on a threshold. Streaming applies when the frame's total bytes exceed one megabyte, held as a constant next to ROW_MAX. Alignment depends on sizeof(D) * x0 and on how Allegro lays out lines, so it is checked per line rather than assumed. A misaligned row just takes the memcpy path, which keeps correctness independent of the x offset. The 64-byte condition also covers 16-bit and 32-bit D alike.

Streaming stores are weakly ordered. After the row loop I need an sfence, before bmp_unwrite_line and before the X11 batching flag is cleared and the rectangle is sent, so that the streamed data is globally visible when the driver reads the window. I'll put that in a companion function called once per frame, not once per row. I still need to check whether any other path that writes into the window calls the row helper. Any such path would need the same fence.

A test should compare the window contents after a scaled blit at a scale that crosses the threshold, and at one below it, against the plain memcpy result. It should include an x0 that breaks 16-byte alignment, both pixel depths, and scanline mode, where the last sub-row uses the dark buffer. Building with SSE2 disabled should produce identical output.